There is no way to see, browser by browser, how well Quorel guards each browser on the desktop. "Test Browser Access" only raises a single denied flag and notices, so a user can't tell which browser has the extension disabled, which has it from another Quorel release, which doesn't cover private windows, and which can't be guarded at all. I want one line per browser that is installed or running, with a short state and what to do about it. The lines should be refreshable without counting as an access probe, and visible in the window.

Today `requestBrowserAccess` clears the denied flag, walks `runningApplications()`, maps each to a `BrowserFamily`, and deduplicates the families. It then asks the browser worker to call `readFrontTab` once per family. The only results are `browserAccessDenied` and a link notice per family. Installed browsers are never looked at. `installedApplicationNames()` gives only names, so it can't say whether an entry is a web browser or which family it belongs to. A browser that is installed but not running, or one with no extension support such as GNOME Web, never shows up.

I'll move the body into a private `checkBrowsers(bool reportAccess)`. `requestBrowserAccess` calls it with true, and a new `refreshBrowserStates` calls it with false. That way both paths share the same worker read, and a refresh doesn't touch `browserAccessDenied`. The list of browsers comes from combining installed and running applications. Only running ones with a known family get probed. On the worker, for each family I record whether `guardsBrowser` holds, plus the answer's `privateWindowsUnseen` and `otherRelease`. Still on the worker, the lines are built from that, and back on the main thread they are stored. `browserStatesChanged` is emitted only when they differ. I'd rather extend this one worker pass than add a second probe, since reading a browser is the costly part.

To know about installed browsers, `installedApplicationNames` becomes `installedApplications`, returning `RunningApplication` entries. Each carries the desktop entry id, program, other names and the web-browser flag. `installedAppNames` then filters "Quorel" out of those and keeps its sorting. The fake workspace needs an `installedEntries` list alongside its plain names. The workspace core test should check that the identity, executable and flag carry through.

There are several edge cases. A browser running without a desktop entry (Chromium in the test) must still get a line, and that line must disappear once it stops running. Installed apps that aren't browsers, like XTerm, get no line. An installed browser that isn't running says "Not running". A web browser of no known family says "Can't be guarded". Names come out as family names, so "Firefox ESR" shows as Firefox and "Brave Web Browser" as Brave. The lines are probably ordered by name, and the order in which browsers are read probably follows that. So the existing test's read order flips to chromium before firefox.

The test should drive a refresh with an answer that has private windows unseen. It should then check each line's text and guarded mark, and check that access is not reported denied. Next, a refused probe should give "Extension not enabled" lines with the per-browser place to enable it, and set denied. Finally, an other-release refusal and then an Ok answer, each after a refresh, should move Firefox to the other-release text and then to "Guarded". The UI test should find the Chromium line read out whole in the view.